The access specifiers in the sound header (public/private in AudioDevice and SoundOut) sit flush at column zero. The rest of the project's style puts them indented inside the class body. The header should match the house formatting so automatic formatting stops flagging it and diffs stay clean.

Right now AudioDevice and SoundOut write their `public:` and `private:` labels at the start of the line. The members under them are indented four spaces. The project probably formats access specifiers with a two-space indent, which is likely what a formatter configured with a negative access-modifier offset would produce. That would explain why this header stands out. The fix is purely whitespace: I indent each label by two spaces and leave the declarations, comments and member order exactly as they are. Nothing about Play, Stop, LogEntry, Start or the members changes. So behaviour, ABI and callers are untouched and no other code needs editing.

I could instead reformat the whole file or restyle member indentation. That would bloat the change and mix in unrelated churn, so I touch only the three specifier lines. Other headers in the namespace may share the same flush style and probably deserve a look, but they are a separate cleanup. No test is meaningful here beyond the build still compiling and the existing sound tests still passing unchanged.